The batch command can pick cameras only with --all or with --device, and every picked camera gets the same settings. When commissioning a fleet, we need to name each camera by MAC in a CSV file given with --plan, with its own values such as IP and UID. Bad plan lines should be reported with file and line. A planned address that another listed camera already holds should stop the job before anything is sent. Planned cameras that never answer discovery should show as not found in the table and in the report, not vanish from them.

Today the batch command listens until the listening time runs out, or until --expect devices are listed. It then picks devices with select_devices from --all or --device and checks the pick with refuse_selection. run_selected sizes the output table and the command journal from that vector of listed devices alone. unworked_row builds a row from a ListedDevice and a reason, with nothing else. So there is no way to carry per-camera values, and a device that was never listed leaves no trace.

Reading the CSV belongs in plan_batch_job, next to the other refusals. Its line-level problems are kept on the plan so this file can print each one. The prefix is the plan's base name, passed through terminal_text so an odd path does not garble the terminal, followed by the line. After that comes the usual refusal, with exit code 2. I considered just turning the planned MACs into --device entries. That would drop the per-camera values and silently lose cameras that did not answer. Instead select_planned returns the listed devices in plan order plus the plan entries that were not found. The non-plan path wraps select_devices into the same shape with an empty not-found list, so the code below handles one type. --plan excludes --all and --device at the option level, so those mixes never reach the selection.

Listening can end early. With a plan and no --expect, it stops once no planned camera is missing. If --expect is given, it still decides, as before. Address conflicts can only be judged after discovery, so I check them against the listed addresses there. I put that check after refuse_selection, and any conflict prints its problems and refuses before a single camera is touched. Each missing entry is written to stderr as file, line, MAC and kNotFoundReason.

The "no device selected" branch should now fire only when both the listed set and the not-found set are empty. A plan whose cameras were all absent still goes through run_selected, so the table and report record them. In that case the no-answer hint is printed when nothing was listed at all. Inside run_selected the table is sized for the listed plus the missing devices. Rows for the unlisted entries come after the worked ones, carrying the MAC and the not-found status, and their outcomes are appended to the job outcome. The journal is handed the unlisted outcomes and the planned values by MAC, so the report holds them from the start. outcome.plan_path records which plan ran.

The planned values have to reach the rows. run_waves builds the by-MAC map once. It hands that map to each wave's CDeviceTable through set_plan, and to leave_wave_out, so devices left out after an interrupt still show their planned values. unworked_row gains the plan argument for the same reason. I still need to check whether the not-found rows make output.any_failed true, and so what exit code an all-absent plan returns.

Tests should pin down that select_planned keeps plan order, accepts MACs written with dashes, colons or no separators, and reports not-found entries with their file line. A bad plan should be refused with problems on the right lines and no entries kept. IP values in the plan together with an address range should be refused. A reset beside planned values should be refused. A MAC-only plan should still need a step, and a planned UID should be its camera's own step rather than a global change_UID.